The code that ends a scene after a load, a new game, or a quit to the closing scene is copied in several places: the in-game menu, the load-key and pending-load steps, quick load and quit. The copies can drift apart. I want one shared way of leaving a scene, so that every path stays in step.

Right now RunInGameMenu has its own leave lambda. It resets the action, hides the cursor, removes the element sprites and sets sceneChangePending. Its callers then set sceneScriptName to SC001.CCG or SC008B.CCG and clear restoreHeroPosition. The other file repeats the same sequence in LeaveForLoadedScene, QuitStep, SaveLoadKeysStep and PendingLoadStep. One detail differs: the menu's quit branch sets sceneChangePending before altFadeIn, while QuitStep sets it after. I plan to put the common part in LeaveScene(script), where a null script means keep the loaded scene name and the hero position. On top of it I add LeaveForLoadOrNewGame, which returns whether it left, and LeaveForClosingScene.

The menu keeps its order of checks: a load or new game first, then quitToClosingScene. ToggleEffectChannelsPause should still run only when no scene change happens. I am not adding a single "leave for any reason" helper, because QuitStep requires quitConfirmed and the load steps have to know about a cancel. Tests should check that a new game ends up with SC001.CCG and restoreHeroPosition 0, that a loaded game leaves the name as loaded, and that the closing scene sets altFadeIn.